Several file routines, counting lines among them, open a path before they know what it is. They open it without blocking and only then check for a regular file. For a FIFO, that open alone releases a writer waiting on the other end, even though nothing is read afterwards. Every routine that reads a file should check its type first and never open anything that is not a regular file. Line counting must still treat CR, LF and CR LF as one line end each, even when a CR LF spans two reads.

Today `LinesInFile` calls `::open` with `O_NONBLOCK` so that it cannot hang, then runs `fstat` and reads only when `S_ISREG` holds. That keeps the call from blocking, but the open has already happened. For a FIFO, the open is the event a blocked writer waits for, so we wake it even though we then read nothing. The open-then-check pattern appears again in `API_OpenFile` and in the copy's `Source`, each with its own `fcntl` call to clear `O_NONBLOCK`. The cause is the order of the steps, and it is the same in every copy.

Patching `LinesInFile` alone would leave the other two with the same fault. So I want one shared `RegularFile::open(path, flags)` that checks the type before opening. It should return the descriptor, the errno on failure, and the `stat` taken at the open. Its descriptor is negative for anything that is not a regular file. The copy's `Source` needs the error to tell "missing" (raise errno) apart from "wrong kind" (`PathFileAccessError`), which is why the error goes with the descriptor. Inside, the helper probably has to check that the file it opened is the same one it examined, much as the leftover sweep compares device and inode, and it should leave the descriptor blocking.

The counting loop also moves into a small `LineEndCounter` fed with `QByteArrayView` chunks. Its state has to last across `add` calls. Then a CR at the end of one read and an LF at the start of the next still make one line end, and a final line with no terminator still counts. `LinesInFile` keeps its results: 0 for an empty name, for anything that is not a regular file, and for a read error. While in this file, `FileObject` should split names with the shared `FileNameParts` helpers instead of `PathOnly`/`FileOnly`. I still need to check that `folderOrCurrent` gives what `strPathOnly` gave before for a bare file name.

Tests should pin down three things. First, a FIFO passed to each reading routine returns the failure value and is never opened. Second, a long file whose CR LF pairs straddle every multiple of 4096 counts correctly, whatever read size is used. Third, the existing CR, LF and CR LF cases still pass.